The Desktop Names window and the Settings window each build their glass-dressed panel by hand. Panel creation, title, release and tabbing flags, hosting view, glass dressing, autosave name, centering, delegate hookup and the ordered teardown are all written out twice. Both windows should share one path for building and tearing down a glass window, so they cannot drift apart and a future window of this kind gets it for free.

Today DesktopNamesWindow's constructor makes a ui::Panel of kContentSize with titled, closable, miniaturizable and resizable style. It sets the title, turns off isReleasedWhenClosed, disallows tabbing and wraps the DesktopNamesView in a HostingView. It then calls dressInGlass with kCornerRadius, sets the autosave name, centers, hands the window over and registers itself as delegate with lifetime_. The destructor clears the window before resetting hosting_, because the view reads the inventory and models. SettingsWindow repeats all of this almost line for line. Besides leaving out the miniaturizable style, it also sets contentMinSize.

I'll move this into a controller base next to dressInGlass. It takes a style description and the root view and builds the window, with a separate teardown call that keeps the same order: window first, then hosting view. Both classes then derive from that base instead of WindowController plus WindowDelegate. Their own hosting_ and lifetime_ members and the duplicate hostingView() accessors go, and the base owns them. The delegate registration still needs a WindowDelegate, so the base must provide it. Desktop Names has no minimum size, so it passes an empty one. The shared code sets contentMinSize unconditionally, so I need to confirm an empty size means no minimum. Tests should check that both windows keep their titles, style masks, autosave names and minimum sizes, and that destruction doesn't touch a dead view.